The noise gate's attack, hold and release times are computed from bare exponent literals (8 and 14 octaves). The same envelope laws also appear in other DSP code and in the parameter display text. The gate should take its time laws from one shared definition, so that the sound and the displayed values cannot drift apart.

In TNoiseGate::setParams, each of the three time knobs is clamped to 0..1 and mapped exponentially. Attack uses 2^(8·v) ms. Hold uses 2^(14·v) ms, turned into samples with rate2, with a fallback holdStep of 1000 when holdSamples is tiny. Release uses 2^(14·v)+10 ms. The 8 and the 14 are typed in by hand here, and they are also repeated in the compressor coefficients, the follower and the display formatters. The shared units header is gaining ATTACK_OCTAVES and TIME_OCTAVES, with TIME_OCTAVES replacing FOLLOWER_OCTAVES, so I will point the gate at those.

The constants are floats and the gate does its work in double. I will static_cast them to double before the multiply, which keeps the arithmetic as it is today; 8 and 14 are exact in both types. The clamping, the +10 ms on release, the 1e-7 guard and the change detection stay the same. A test should pin attackStep, holdSamples, holdStep and releaseStep at v = 0, 0.5 and 1 to the values the literal formulas give today. It should also check that the display text for EnvLenShort and EnvLenLong agrees with these times.